When the serial adapter is unplugged or the line hangs up during a block write, detection, or the stray-input check, the tool should report that the port was lost. Today it can't reliably tell this apart from a plain failed exchange or a time-out, and the check only makes sense on POSIX. It must work the same way on every platform, so a vanished port is never blamed on the board.

Right now bootproto::PortWentAway() looks only at errno. It treats EIO, ENXIO or ENODEV as meaning the tty is gone. FailureOf in the row-writing code, Lost in the detection code and LookForStrayInput all call it right after a port call returns CSerialPort::kFailure. The trouble is that errno is per-thread global state and POSIX-specific. On Windows a removed adapter shows up as ERROR_DEVICE_REMOVED, not as errno. And anything that runs between the failing call and the check could overwrite errno anyway. The serial library already records why the port's last call failed, in its own platform-neutral terms. So PortWentAway should take the port and ask it, comparing port.LastFailure() against SerialFailure::GoneAway. That is better than adding Windows error codes to the errno test. It also lets me drop the <cerrno> include.

Because the function signature changes, every caller has to pass its port. FailureOf in SendRow gets the port that just failed, and so do Lost and LookForStrayInput. The header comment should also say the question is about that specific port. The callers keep their existing guard: they only check when the result is kFailure, so a short read or write is still reported as kBlockNoAck or kBlockFrameNotWritten, not as a lost port. A test should use a port whose last failure is GoneAway and check that SendRow returns kBlockPortLost on both the write and the ack read. It should also check that an ordinary failure, or a short count, keeps the original error code.